Today the transaction model reads answer bytes itself. A link is registered with its answer rule, serial characters or USB reports, and raw bytes are pushed in through the model. The session, the CLI command run and the capture decoder each rebuild their own serial-answer pausing and version-text handling around that. Answer reading should be one reusable piece that belongs to a link and feeds the model, so that every caller reads answers the same way. The pairing benchmarks also need to keep running against the new shape, so that pairing cost is still measured.

In this file the benchmarks build a TransactionModel with a clock lambda over `now`. They register the bench link with `model.addLink(&link, AnswerRule::..., name)` and feed answers through `model.bytesReceived(&link, bytes, time)`. That covers the serial pairing case, USB status answers across four report codes, and the unsolicited "O" answer. Answer interpretation by rule is therefore the model's job. The session keeps its own unread buffer and pause timer, and the capture decoder reads the version-text length from the model. That is the duplication I want gone.

I'm moving byte reading into an AnswerReader built from a link, a rule and a clock. The model then takes the reader in `addLink(&reader, name)`, and bytes go in with `reader.receive(bytes, at)`. The reader, not the model, is what knows the rule. I could keep `bytesReceived` as a thin forwarder, but then callers could skip the reader and bypass the per-rule reading, so every caller moves over. In the benchmarks each reader gets the same `[&now] { return now; }` clock as the model, so both share one time. `frameSent` and `frameWritten` still take the link, because sending is unchanged. The USB benchmark's report bytes and its count of three paired answers, with 0x5E not an answer, stay as they are. The reader has to be declared before the model uses it; here both are locals in the same scope, and the reader, declared after the model, is destroyed before it.

Elsewhere the test fixture holds `serialReader` and `usbReader` members declared before `model`. The decoder uses `AnswerReader::kVersionTextBytes` and a local reader, the session owns one reader per attached link, and CommandRun goes through `m_session.transactions()`. Tests should show that rows built from reader-fed bytes look the same as before for serial, USB and unsolicited answers. They should also check that a USB report with a leading zero byte is still read as one answer.